The jet writer's description types, the table and column descriptions passed to database creation, are named as "specs". That reads like a separate specification layer, when what callers actually hand over is the table's schema. Rename them to schema naming throughout, with identical behaviour, so callers, tests and the benchmark say what they mean.

Today a table to write is described by a TableSpec holding a name and a list of ColumnSpec entries. PrepareTable, EncodeUserRow and helpers like Where take these, and callers such as BuildBank's BankSpec, the benchmark's WordBankSpec, the writer tests' Spec() and this bank-store test build them inline. The word "spec" is the only problem: the struct is plainly the table's schema, and error messages already talk about the table and its columns. So I am renaming the types to TableSchema and ColumnSchema, and the variables and helper functions that hold them to match. Behaviour, validation and message text stay exactly as they are.

Every construction site and parameter has to follow, including the local in this legacy-bank test, which becomes schema and is passed to CreateDatabaseFile. The loop variable spec_column in PrepareTable can keep its name for now. A search across the whole tree for any leftover TableSpec or ColumnSpec still needs doing before I build. No new test is needed. The existing input-validation cases and this legacy-table test should pass unchanged, which shows the rename altered nothing.